When saving a story game from the map menu fails, whether through "Save here" on a slot or by switching auto-save on (which writes a slot straight away), the player is not told. The failure should be shown in an error box that names the file and gives the reason, in English when the settings ask for it. A failed save must not play the "saved" sound, must not mark the slot as filled, and must not change the game's last-used slot. The player should end up back where they were, so they never believe a save worked when it did not.

The menu scene has two paths that write a story slot. One is the save flow, where the player picks a slot, confirms "save" and returns to the slot list. The other is the auto-save toggle: turning it ON writes the current last slot at once. I still need to read the scene code to see what each path does with the save's result. The tests will require a failed save to leave StorySlots untouched, leave LastStorySlot alone, and play no "sound 5". That suggests at least some of those updates currently happen whether or not the write worked, and nothing reaches the player when it fails.

The underlying save code already produces a reason. The other user-file work reports messages such as "no file can be made there: Not a directory", and the ranking and replay saves already show an error box whose caption comes first, followed by the file's internal path, the "could not be saved" sentence, a newline and the reason. I want the map menu to use that same shared report instead of writing its own message. Then every save failure in the game reads the same way and picks the language the same way. A bare generic message would be less work, but it would throw away the reason, and the reason is what lets a player fix a blocked folder. Logging only would not reach the player at all.

The edge cases I need to handle are these. For the failed-save path, the scene should stay on the slot list (m_nSubState 1), not move on as if the save succeeded. For the auto-save path, the scene should stay in kMenu. Whether the AutoSave flag itself should be rolled back after a failure is a question I should settle when I look at the toggle code. The test resets it by hand between cases so that each language case starts from the same state. Language depends on IniSettings.English. The English caption is "Error" and the sentence is " could not be saved."; the other language uses the strings the other save sites already use. The path in the box must be the backslash internal form, such as user_data\story\Story04.dat, not the native path.

In the test I make the failure real and deterministic. I remove the story folder and put a one-byte file in its place, so any slot write fails with "Not a directory". A small helper filters the fake engine's recorded calls down to the ones beginning with "error ", so I can compare the box list exactly without caring about the sounds and other calls around it.

The test should pin down several things for both language settings. A manual save to slot 4 produces exactly one box with Story04.dat and the reason. No "sound 5" plays. StorySlots[3].m_Exists stays 0. LastStorySlot stays 2. The scene is back on the list. After that, switching auto-save ON produces exactly one box naming Story03.dat, which is LastStorySlot 2's own file (file names count from one), and the state remains kMenu. At the end the test restores English to 0 so later tests are not affected.